The test helpers and widget tests are laid out by hand and in inconsistent styles. Some parameters are aligned under the open parenthesis, some constructors and structs are squeezed onto one line, and includes are ordered arbitrarily. Bring this test code into one uniform formatting style so that diffs stay clean and review is easier. Behaviour must not change.

In this header the two `mouseEvent` overloads wrap their parameters aligned under the opening parenthesis. That alignment differs from the style the surrounding test sources should share. The same goes for the matching definitions, the one-line `RepaintCounter` and fixture constructors, and the inline `Case`/`State` structs in the knob and lamp tests. It is purely layout, so I apply the project-wide style throughout. The first overload breaks after the parenthesis and puts all parameters on one indented line. The second keeps its first line and continues with a fixed indent instead of alignment. Initializer lists go on their own line, and structs are expanded. Each test file also includes its own widget's header first.

Nothing semantic may move. The signatures and default arguments (`modifiers = {}`, `clicks = 1`) stay identical, so every call site keeps compiling. Declarations and definitions must still agree. The existing tests passing unchanged is the check, and no new test is needed.